Under load, the thread holding the log core's lock hands over the lines of every thread waiting behind it, and the interface thread's own lines can be among them. When that happens while the viewer's channel is full, the interface's line is dropped from the viewer like any worker's line. It still reaches the file. The interface's own messages should always reach the viewer, in the order they were written relative to everything else shown. Only other threads' lines may be lost to a full channel, and those losses should still be counted as dropped.

Today `append` decides where a line goes for the viewer by asking whether `pthread_self()` is `m_owner`. If it is not, and a viewer is attached, the text goes to `queueText`. That function never waits. It either writes a NUL-terminated record into `m_channel` or, when `channel_write_begin` fails, bumps `m_dropped` and forgets the line. That is fine for workers. But when a worker is the lock holder and hands over a line the interface thread is waiting on, `pthread_self()` is the worker. So the interface's line takes the worker path and can be lost.

First I need to know who actually wrote the line, not who is running the handler. The log core should expose that to handlers as `log_line_writer()`: the thread that wrote the piece being handed over, or the calling thread outside a handler. In `append` I keep `owner` for the existing "emit now versus queue" decision, because only the owner thread may emit. I add `owners_line`, which is true when the running thread is the owner or `log_line_writer()` is the owner, and pass it to `queueText` as `keep`.

I can't just block until the channel has room. The only reader is the interface thread, and here it is exactly the thread waiting for the lock the caller holds. Emitting directly from the worker is also out. So when the channel is full and `keep` is set, I copy the line into a malloc'd `heldline_t` with its text after it, and link it onto a FIFO (`m_heldFirst`, `m_heldLast`). Everything stays under `m_lock`, which `queueText` already runs under.

Order is the subtle part. A held line must not jump ahead of older channel records, or fall behind newer ones. I number every text queued for the viewer with `m_queued`, and prefix each channel record with that `u64` sequence. `drain` then merges: it peeks at the next channel record, and under `m_lock` it pops the held head only if that head's sequence is smaller, or if the channel is empty. It emits outside the lock and frees the held line. Held lines are only appended at the tail, so the head stays the oldest. I considered a simpler rule, "once anything is held, hold everything after it". But that would make worker lines allocate and bypass the channel's limit. Numbering keeps workers on the bounded channel.

There are several edge cases. If malloc fails, the line counts as dropped, the same as before. A record no longer than a `u64` is treated as not queued. A held line is unlinked before it is emitted, so a slot that detaches mid-drain cannot touch it twice. `detach` must call `releaseHeld` to free whatever remains once the channel is gone. Beyond this file: the constructor initialises `m_queued` and the held pointers. The header gets the struct, the new `queueText` signature and doc comments, and the log core gets `log_line_writer`. Anything else that reads channel records would now see the sequence prefix, which still needs a look.

Tests should pin down two things. First, in a scenario where a worker holds the lock until the interface thread waits with its own line, and a 12000-line worker burst fills the unread channel, every interface line must appear in the viewer in order. Dropped lines should still be greater than zero, and the test should confirm that the hand-over case really happened. Second, the line-checker handler should verify that `log_line_writer()` names the thread that wrote each line and stays constant within a line, including lines handed over by another thread.